Filtered content is costly to draw, and blurs, glows and drop shadows are the main cost, especially at 1920x1080 where the layers are large. They should get noticeably cheaper while the pictures stay as they are now: every channel within one level of a plain box blur, with pixels beyond the layer edge counting as zero. That includes even box sizes, one-axis blurs, several passes, boxes wider than the layer, and drawn content touching the edges. The timing tool should report steady playback cost, with a still or one-frame movie redrawn repeatedly, not a single cold draw.

The blur path is where filtered frames spend their time. I want it to work only around the pixels that are actually drawn, and to keep its layer and filter buffers between frames instead of reallocating and clearing them each time. Glows and shadows should blur only the alpha channel, because that is all they use. Each of these shortcuts can shift a box by one pixel, round differently, or drop something near an edge. So before trusting the faster code, I want a test that compares it against a blur simple enough to check by reading it.

The reference blur sums the whole box for every output pixel and treats pixels outside the layer as zero. It runs rows and then columns on each pass and rounds each pass as (sum + box / 2) / box. For an even box the extra pixel has to fall on one side, so I split the box as before = (box - 1) / 2 and after = the rest, and the fast blur must place it the same way. The box size comes from lround of blurX or blurY, clamped between 1 and the layer's width or height. A box of 60 on a 37-wide layer then exercises that clamp. A box of 1 or 0 on one axis skips that axis entirely.

The test inputs are random premultiplied pixels. Each colour channel is kept at or below alpha, and roughly a quarter of the pixels are fully opaque. They fill a drawn rectangle that is either in the middle of the layer, the whole layer, or tucked into a corner against the right and top edges. The middle case catches the fast blur clipping its work too tightly. The other two catch mistakes at the layer edges. Each case is compared channel by channel with a tolerance of 1, and a failure reports the blur size, the pass count, the channel and the pixel coordinates.

For glows and shadows I set things up so the output is just the blurred alpha. I use a white colour at strength 1 with compositeSource off. For outer filters the expected alpha is the blurred alpha, moved by the distance: at angle pi and distance 3 that is three pixels to the left, and anything pulled in from beyond the edge counts as zero. For inner filters it is the blurred inverse alpha, multiplied by the object's own alpha. Distance 0 runs as a glow and distance 3 as a drop shadow, inner and outer, over every blur case. One drawn region touches the left and bottom edges of the layer, so that inner filters meet the edges too.

Other places have to change with this. The layer's QImage wraps Scratch memory, and that memory comes zeroed, so the explicit transparent fill in beginLayer is wasted work and should go. That only holds as long as Scratch keeps zeroing, which the new test's transparent surroundings would not catch directly, so I will note it in a comment there. The benchmark currently stops at the movie's frame count. That makes a one-frame movie a single cold draw, so I let it run the full number of frames. It also warms up only at 320x240. Since buffers are now kept per size, I warm at 1920x1080 before the HD timing and at the stage size before the stage timing.

What the test has to pin down is that the faster path matches the reference to within one level. That covers odd and even boxes, one axis only, one to three passes, an oversized box, content near the edges, and the offset and inverse-alpha rules for shadows and inner filters.